When a user-defined function inside an expression runs FLOAT or INTEGER, the new precision is thrown away once the expression finishes. The old precision comes back. A FLOAT run from a GOSUB lasts, so inside an expression it should last too.

Today evaluate_expression_release_temps saves long_precision before it calls evaluate_expression and always restores it afterwards. The restore is there so that a precision raised for a computation's own work goes back. It cannot tell that apart from a FLOAT or INTEGER that a function ran inside the expression, so it throws away the user's setting as well. Skipping the restore altogether would leak the working precisions. Comparing long_precision before and after cannot separate the two cases either. So I read the generation counter from number_modes() before and after the evaluation. The counter is probably bumped by FLOAT and INTEGER. If it has moved, I set long_precision to long_float_precision. Otherwise I restore the saved value.

This assumes long_float_precision holds the precision that mode change established, whether it came from FLOAT or from INTEGER. That needs a look, especially for INTEGER. The header comment on evaluate_expression_release_temps has to say that a FLOAT or INTEGER inside the expression keeps its precision. A test should check two things. A function that runs FLOAT inside an expression leaves the new precision in force afterwards. An expression that only raises precision internally still restores the saved value.